Every edit on a card makes the undo history find out what changed, and the command states ask it again after each edit. Today that means comparing every object on the card against the history's copy, and doing it again on each repeat ask. On cards with many objects, typing or dragging slows down in proportion to the card's size, not to the size of the edit. The history should cost about as much as the edit itself. The steps it records, including merging, dropping a step that is changed back, and Undo/Redo, must stay exactly as they are now.

Right now TakeChanges either accepts the open listed step as it stands, using stepHolds, or builds a fresh step with changeBetween(*seen_, *card_). Both walk every loaded index of every object kind in seen_ and in the card and compare the objects. stepHolds merges three sorted streams (the old indexes, the new indexes and the step's records) over the whole card. When no step is listed, TakeChanges goes straight to changeBetween. So even a call with nothing new costs a full pass, and the command states make that call after every edit.

The card already keeps a record of writes per ControlArray: a writeCount, plus writtenSince, which can report the indexes handed out for change since a given count. I want the history to keep, for each kind, its place in that record and a sorted, de-duplicated list of indexes that may differ from seen_. takeWrites reads in new writes, merging each new batch into the sorted list. If writtenSince cannot answer, probably because the record no longer reaches back that far or the card was changed as a whole by a read, assignment or emptying, I fall back to a dirtyAll_ flag. With that flag set, change() uses the full changeBetween. Otherwise a new changeAmong compares only the dirty indexes, kind by kind in ObjectKinds order and index ascending, so its records come in the same order changeBetween produces. The stacking order and the face are not part of the write record, so they are always compared in full. Those comparisons are cheap next to comparing objects.

The early return becomes this: nothing written since the last look, and the face and ZList still match seen_ with the listed step applied, or match seen_ unchanged when no step is listed. That also covers the no-step case, which today always does a full compare. I keep stepHolds' splice check for the z-order and drop its object walk, because "no writes" already says the objects are unchanged.

The dirty set is only correct if it is cleared whenever seen_ is made equal to the card again. That happens in bind, in closeStep after applying the step to seen_, when a change turns out to change nothing, and in UndoRedo after both documents get the step. It also happens in SetAutoSizeFlag, which writes the same flag into both documents; without a reset, that write would mark an object dirty even though it equals seen_. Setting the stored place to the current writeCount and clearing the lists does the reset.

One hole remains: code that keeps a pointer from an earlier write and changes the object later, without asking the array again, escapes the record. In debug builds change() also runs changeBetween and compares the two steps by objects, splice and face, and fails hard with qFatal if they differ. That exposes such callers instead of letting them silently lose undo data. I also switch the plain ZList equality checks to sameZList, as the new code does, so all the whole-list order comparisons go through one helper.

Tests should check the following. Editing one object on a large card gives the same step as before. Repeated TakeChanges with no edits leaves the step untouched, and does not create one when none is open. An object changed back to its original drops the step. A change to stacking order alone, or to the face alone, is still caught. Assigning or re-reading the whole card is still caught in full. Undo, Redo and SetAutoSizeFlag followed by a fresh edit give clean steps. A debug run over the existing undo tests should never hit the qFatal.